The headers under core have been sorted into subfolders, and logging, sqlutil and settings now live under base, files and settings. This SMS worker header still includes the logging header by its old flat path, so it no longer compiles. Two of its comments also point readers to paths that no longer exist. The header should build again, and its comments should name files that can actually be found.

The header includes "core/logging.h", and since the core headers moved into subfolders that path no longer resolves. Two comments have the same problem. The one on SmsTimings::logRetryMs cites the busy wait of core/sqlutil.h, and the one above isEventSelected and smsRecipients cites the recipient rule of core/settings.h. Neither is a build error, but both now send a reader to a file that isn't there. So I point the include at core/base/logging.h and rewrite the comments to say core/files/sqlutil.h and core/settings/settings.h.

I could add the subfolders to the include search path so the short names keep working. I won't, because that hides where the files really live and risks name clashes between subfolders. The other includes here, history/historyshared.h and the notify headers, are not under core, so I leave them alone. Other files that include the old core paths probably need the same fix, and I should search the project for them. There is no behaviour to test here. The check is that this header and the files that include it compile cleanly, and that a grep for the old flat core paths finds nothing left in code or comments.